On Linux and macOS, starting the program with a file whose name is not valid UTF-8 (for example a name that is the single byte FF) does not open that file. The name is decoded as text on the way in, so the stray byte turns into U+FFFD. The program then reports the file as missing, or, worse, opens a different file that happens to carry the U+FFFD name. The start file should be exactly the file the shell named, byte for byte. If that file is absent, the usual "file does not exist" message should appear.

Today the application takes its start arguments from QCoreApplication::arguments().mid(1) and hands them to FileCommands::openStartFile. That function builds a QFileInfo from the first argument, makes it absolute, and checks existence, directory, regular file and readability through Qt. On POSIX, Qt has already decoded argv into QString by then. A byte that is not UTF-8 becomes U+FFFD and cannot come back, so every later check and the open itself see another name. The cause is the decoding step, not the checks.

The fix is to keep bytes as bytes from argv onward. There is already a commandLineArguments(argc, argv) used by the command-line tool. On Windows it reads Qt's UTF-16 arguments; the POSIX variant probably keeps raw bytes in a form that fsPath can recover. I move it out of the cli namespace into config so the GUI can use it too, and I call it after QApplication has stripped its own options. In openStartFile, I turn the argument into a std::filesystem::path with fsPath. A relative path is joined to current_path and normalised lexically, and the checks use std::filesystem::status and an std::ifstream instead of QFileInfo and QFile. Redoing only the message text would not be enough, because QFileInfo would still look up the decoded name. The separate "cannot read" branch folds into the ifstream check. Error captions and m_lastChosen should come from displayPath(file), so the user sees a readable name. The path passed on to openFile must still survive the fsPath round trip; I need to confirm that textOfPath and fsPath are true inverses for such names. The not-a-configuration message in openFile should use displayPath as well.

The edge cases are a relative name, a name that exists only as its U+FFFD twin, and systems where names are not bytes. On those systems the case cannot be built, so the test is skipped there, with a reworded skip message.

The test should put a decoy configuration under the U+FFFD name beside the real file named by byte FF. It then passes the argument as raw bytes and requires that the real file opens with no message box and the decoy is never opened. A second case omits the real file and expects "文件不存在。".